The units listing cannot narrow results by the signed release a unit was flashed from, and its JSON help text doesn't mention release information. Operators who want every unit flashed from a given release, whatever its version, have no way to ask for that. They should be able to pass a release name as a filter. The help should also say what release data the JSON output carries.

Today `UnitsOptions` holds sn, port, since and result filters plus the json/csv switches. `FilterOf` copies each non-empty one into a `UnitFilter`. Elsewhere units now carry an optional release with name, version, id, manifest sha256 and signers. The store writes those to release_* columns, and the JSON and CSV printers emit them. The units command just has no way to filter on any of it. So I am adding a `release` string to the options and copying it into `filter.release` the same way port and result are copied. I am registering `--release` with type name NAME. Because an empty value would quietly mean "no filter", I wrap the option in `RefuseEmptyValue`, as the station options do for their values. The match is on name only, ignoring version. That is the useful question operators ask.

The JSON flag's help must now list release (name, version, id, manifest_sha256, signers) and say that it is null without one. `UnitFilter` needs a `release` member. The store query also needs a condition on release_name; that part still needs a look. Tests should check that `--release foo` returns only units with release_name foo across versions, leaves out units with a null release, and that `--release ""` is rejected.